When a JSON model gives no GUID for an item, each import assigns a fresh random one. Importing the same document twice therefore yields different models. That spoils byte-for-byte comparison of exports and golden-file tests. Missing GUIDs should be derived deterministically from the document, so that repeated imports agree.

Today the reader's Guid helper returns NewGuid() when an item has no "guid" field. The `used` map only tracks GUIDs the document gives, so every import of the same JSON differs. My plan is to have Guid return an empty string for a missing GUID. After all items are read, AssignDerivedGuids fills each empty one with a name-based GUID under a fixed namespace. The identity is the item's key, and for an operation its owner's key plus its place in the list. I prefer this to seeding a random generator. Seeding would make GUIDs depend on read order and on how many items came before, so an unrelated edit would shift them all.

The edge case is a derived GUID that equals one the document gives another item. Since given GUIDs are keyed in upper case, I compare against those maps and fail at the item's place with a message naming both. In the JSON import test I assert that importing `given` afresh exports identically to the existing repository. That pins determinism, alongside the existing GUID-shape check.